Temp folders made under the system temp directory for child program output are only removed when the owning object is destroyed. If the process is killed, or exits while a task is still running, the folders are left behind and pile up. Stale folders should get cleaned up later, without touching any folder a running process still uses.

Right now PrivateTempFolder makes a fresh, user-only folder for a prefix and removes it and its files in the destructor. Nothing else ever removes it. When a process is killed, or calls exit() while a task is still working, the destructor never runs, and the folder stays forever. A sweep based on folder age alone would be wrong, because another process may be running side by side and still writing into its own folder. So each folder needs a sign of life that vanishes with its owner. A flock on a descriptor for the folder does this: the kernel drops it when the process dies. I keep that descriptor in a UniqueFd member, hold_, which means pulling in file_io.h. When the first folder for a prefix in a process is made, it also removes the other folders of that prefix whose lock it can take.

Edge cases. The constructor can now also fail while taking the hold, so the comment about OutputFileError has to say that. The sweep has to leave alone folders that some other live process holds, and it must not remove its own new folder. The member order does not matter here: hold_ is still open while the destructor removes the folder, and only closes after that. Tests should cover three things. A folder left by a process that ended without cleanup is removed by the next process's first folder. A folder held by another live process stays. A normal scope exit still removes the folder.